Copying a single named source resolves the same path several times: once to see if it is a folder, again to take the folder, and again to find the file. It should resolve the source once and give the same results, with less repeated work and no chance of two resolutions disagreeing.

Today copy_files calls interp_resolve(source) in the is_folder test. It calls it again to set source_folder when that test passes. When the source is neither a wildcard nor a folder, the else branch calls it a second time before is_file. Each call redoes work that is probably not free, and if the result can change between calls, the folder check and the file check could be looking at different paths. I'll resolve once into a local `found`, only when `many` is false, and leave it empty for wildcards or an empty name, since that branch uses `source_folder` and never reads it. The folder branch then uses `found`, and the tail becomes `else if (is_file(found))`.

The code between the folder branch and the `many` test still needs a look. If it can flip `many` or depend on the source changing, a stale `found` would matter. Since `found` is an owned std::string rather than a view, `found` should stay valid. Tests should pin down four cases: a plain file copies one entry; a folder expands to its files under the `source\` prefix; a wildcard still goes through matching_entries; and a missing source yields no entries.